Several comments explain behaviour by pointing to "the design" (for example "the design's MouseDown" or "as through the design's shapes"), which assumes a reference readers don't have. They should describe what the code does in its own terms, so they stand on their own for anyone maintaining it.

The comments on Shape, on_mouse and on_key in this header explain themselves by referring to "the design": shapes let mouse events pass "as through the design's shapes", on_mouse gives "the design's MouseDown, MouseUp and MouseMove", and on_key reports "the design's KeyPress". A reader without that outside reference gets nothing from those phrases. The behaviour itself is stated clearly enough elsewhere in each comment: events pass through to what lies below, `consume` stops the event, Enter arrives as 13, and returning true swallows the key. So I will rewrite only the wording and name the events directly.

Code and declarations stay as they are, so no test applies beyond the build still succeeding. The same phrasing appears in other headers and sources (the window's control list, the timer note, mouse-button numbering, the tile and caption signals, the key filter), and those comments need the same rewording so the explanations agree across files.